Knowledge of what each kind of board can do is scattered as hard-coded type numbers. Several places list the same cards: output cards that cannot sense a sink, inputs without an HDCP setting, cards with no sink HDCP, and the card whose two ports share settings. The lists already drift apart. The type-name table sits inside device code. I want each kind of card described in one place, so that adding or correcting a card means one edit.

The header's board type enum names only the codes someone happened to test against (BTYPE_16, 22, 32, 34, 54 and so on). The numbers tell a reader nothing about what those cards do. The device code checks 22/32/33 for "cannot detect load". The protocol code repeats that check and also hard-codes 6/16/18 plus "above 80" for inputs without HDCP. The state code checks only 6/16/18 when setting HDCP and checks 46 for paired ports, and the protocol code lists 16/17/18/22/32/33 for no sink HDCP. The display-name table and the type-34 short-name rule live in the device source, and the header declares mox_bobj_type_name.

I'll keep one table of board kinds with capability flags and names in its own header. I'll drop the numeric enum entries and keep only the catch-all 81 with MOX_BOARD_TYPE_UNKNOWN. mox_bobj_type_name moves beside the table and keeps its contract: -1 when buflen is below 2, "ID_%02X" for unnamed codes, and the short name for type 34 outside the 16-port box. The HDCP query logic for functions 110 and 155 gathers in the state module, so the protocol code asks one question instead of re-deriving it.

One edge needs a look. The old DISPLAY? path returned -1 when the board type lookup failed. It will then rely on the load-state path reporting "cannot detect", which probably works but must be checked. Tests should pin the capability sets per code, the "not a card" handling above 80, and type-name output including truncation.